The test fixtures each repeat their own steps for loading the built VST3 bundle the way a host does. They also handle the wrong-plug-in-count case differently. I want one shared way to get an instance, so that a bundle holding other than exactly one plug-in fails with a readable reason instead of a bare count mismatch.

In this fixture, makeInstance builds a juce::VST3PluginFormat and scans LARIMEN_VST3_BUNDLE with findAllTypesForFile. It then checks with EXPECT_EQ that exactly one type came back, returns null when the list is empty, and otherwise calls createInstanceFromDescription. Another fixture's SetUp does the same scan but uses ASSERT_EQ. So the logic is duplicated, and the two copies differ on how a bad count is reported. This one would also go ahead and load the first type when there are several.

I will move the scan and load into a shared inline header. When the count is not 1 it returns null and writes the count and bundle path into the error string. Otherwise it passes the same error string on to createInstanceFromDescription. Each caller then keeps a single null check that streams error, so a bad bundle shows one meaningful message. Both fixtures need the include and the call. A test should pin down that a good bundle still yields one prepared instance.